The weekday letters "LMXJVSD" and the number↔letter conversion are copied into several results and statistics sources, each with its own range check. The historic-draw listing should use one shared definition. Its output must not change, with "-" still printed for an unknown weekday.

When EscrutarSorteosHistoricos builds each listing line, it takes the weekday from a file-local kLetrasDia. It checks comb.dia is within 1..7 and prints "-" otherwise. The same table and a similar check also exist in the results client's Dia, in the prize-document reader and in TextoFicheroEstadisticas. LETRAS_DIA and DiaDeLetra are declared in a statistics header that unrelated code has to include. Four copies can drift apart, so I am moving the letters and both conversions into core/dias.h.

Here I drop kLetrasDia and the inline conditional and call LetraDeDia(comb.dia), wrapped in a QString. The listing's output only stays the same if LetraDeDia returns '-' for anything outside 1..7, including 0, which Dia returns for an unknown letter. I need to confirm that in core/dias.h. The other users have to switch as well: Dia becomes DiaDeLetra, which uppercases its input as the old Dia did, and the prize reader checks against LETRAS_DIA. Tests should check that days 1 and 7 give 'L' and 'D', and that 0 and 8 give '-', in both the listing and the statistics file text.